Several tests change library-wide settings, such as the JPEG, PNG, TIFF and PXM writer options, and are meant to put them back afterwards. Today they don't do this reliably. The CLI tests restore their saved values only on their last line, so a failed assertion skips the restore. The TIFF peer tests reset to fixed values instead of the values they started with. Each test saves its own partial list of settings. I want every such test to restore all library settings however it exits, so one failing test cannot change what later tests see.

In the CLI tests, `CodecOptionsReachTheLibrary` and `TiffAndPxmOptionsReachTheLibrary` each build a `std::tuple` of the settings they expect to touch and assign it back with `std::tie` as the final statement. Between those two points are several `ASSERT_EQ` calls on `Run(...)`. Any of them can return from the test body early, and then the restore line never runs. A flag like `--tiff-compression packbits` or `--jpeg-quality 95` would then stay in force for every test after it in the same binary. The result would be confusing follow-on failures far from the real one.

The other test files handle the same problem in their own ways. The TIFF peer test's `TiffSettings` destructor sets the TIFF options to hard-coded values: compression 1, resolution 300/1, and so on. Those are only right if they match the true defaults. They are also wrong if some earlier code had set other values on purpose. The JPEG test's `SettingsGuard` saves and restores a handful of JPEG fields plus `DefaultGamma`. The CLI codec test saves `PNGWriteGamma` instead. Each list is partial and differs from the others, and adding a new setting means finding every copy. So the cause is partly that the restore is not scope-bound, and partly that there is no single place that knows the full set of settings.

I would rather have one shared test helper than repair each copy by hand. It should snapshot all the library settings on construction and write them back in its destructor. A destructor runs on any exit, including an early `ASSERT` return. One helper also keeps the list of settings in a single spot under `tests/`. I still need to check that the helper really covers every global in the settings header, gamma values included. The CLI file then declares a `const` guard at the top of each of the two tests. Its `std::tie` lines go, and so does the `<tuple>` include, since nothing else there needs it. The TIFF peer tests drop `TiffSettings` for the guard. The JPEG test's `SettingsGuard` keeps only its own extra job, resetting the warning box handler, and holds the shared guard as a member for the settings.

Restoring happens only at scope exit, so checks inside one test keep their meaning. In the TIFF/PXM CLI test, `TIFFWriteByteOrder` is still expected to be 1 after a second run that does not pass `--tiff-byte-order`. That expectation depends on the first run's value surviving within the test, and it does. The guard has to be declared before the first `Run`, or it would capture values that are already changed.

For testing, the existing expectations in these tests should pass unchanged. What I most want to hold is that a test whose assertion fails partway still leaves the settings exactly as it found them. A later test reading, say, `pg::JPEGCompQuality` or `pg::TIFFWriteCompression` should see the values from before the failing test ran.